In the navigation manager, InitActions and AssignHandlers both repeat the same bookkeeping. Each walks the navigation action catalogue, looks up the matching action by its internal id, and skips rows that have no action in the list. Keeping two copies of that lookup invites drift: a fix or a change to how rows are matched could land in one place and not the other. The wanted outcome is that the row-to-action matching lives in one place. Behaviour stays exactly as it is today.

Today InitActions and AssignHandlers each open with the same loop. They iterate navactions::Rows(), call FindByInternalId with the row's def.name converted via QString::fromLatin1, and continue when nothing is found. Only the body after that differs. InitActions sets the name, script name and default values. AssignHandlers sets the caption and hint, and wires TNopeAction's InternalApply to RunCommand(row). The duplication is small, but it is exactly the piece that has to agree between the two passes.

I plan a private member that takes a std::function receiving the row and the found action, and calls it only for rows whose action exists. Each method body then becomes a lambda capturing this. I prefer that over a helper returning a vector of pairs, because the existing bodies stay intact and nothing extra is allocated. A callback also keeps the "skip when missing" rule inside the helper. The declaration goes in the header's private section with a short comment. That header probably needs <functional> if it doesn't already pull it in; I should check.

One subtlety is the InternalApply lambda capturing &row. This is fine only because Rows() presumably returns references into storage that outlives the actions, and the row passed to the callback is the same reference from the loop. I need to keep the parameter a const reference, not a copy, or the captured reference would dangle. The code after the loop in AssignHandlers, the caPlay wiring, stays outside the callback. A test should confirm that captions, defaults and command dispatch still reach every catalogued action, and that rows without an action are silently skipped.